When many files are missing on the compare side, the reader re-checks that the compare root still exists for every one of them. In a large directory that means one extra filesystem query per missing file. That query only exists to spot an unplugged drive, so repeating it this often wastes time. It should run far less often and still give the same "root gone" answers.

Today, when a compare-side lookup in FactReader::Read ends in ENOENT (ENOTDIR is turned into ENOENT first), the code calls isDirectory(m_compareRoot) on every such file to set f.compareRootGone. The check guards against reporting every file as "Not Found" when the drive is gone. But within one directory the answer almost never changes, so the repeated query is wasted. I plan to remember, in a new member m_rootSeenFor starting at NoDir, the directory d for which the root was last found present. I skip the query while d matches.

If the root turns out to be missing, I reset the member to NoDir so the next file checks again. That way a failed check is never reused. On a skipped check, f.compareRootGone is simply left as it is, so I need to confirm FileFacts starts it as false. The tradeoff is that a drive pulled partway through a directory is only noticed from the next directory on. Tests should pin down three things: one root check per directory when its files are missing, a root-gone flag on every file when the root is absent, and a fresh check after moving to another directory.